The statistics dialog test checks only that loading a document replaces any open statistics dialog. It does not cover the user closing the dialog first. The wanted outcome: a dialog the user dismisses leaves the view's list of modeless dialogs, so the next load finds nothing stale and opens exactly one fresh dialog.

The existing test opens files in turn and checks the recent-files order. Judging by its name, it also checks that each load leaves a single statistics dialog. The missing case is the user accepting the dialog themselves. If the view's modeless registry keeps the dialog after that, the next load could try to close a dead object or count two entries. I probably need to confirm that the registry drops a dialog when it finishes on its own. If it does not, that cleanup belongs in the dialog or registry code, not in the test.

The test looks up the dialog through modeless().find(CDlgStatistik::DialogId), casts it to QDialog and calls accept(). After settle(), so any deferred deletion runs, it expects modeless().size() to be 0. It then reopens the ASCII file and expects a size of exactly 1. Accepting the dialog mimics a user closing it better than closing it through the view would.